Both main windows, the workstation one and the one with the video area, have their own copy of the code behind the colour menus. That code covers the patient information panel's gradient colours, its plain colour, the toggle between them, and the title bar's background with its restore item. The settings keys, the default colours and the read/write logic are all duplicated, so a fix made in one window can easily miss the other. The windows should share one implementation. Each window must keep its current behaviour, including what the fill toggle refreshes.

Right now this window defines its own settings keys, such as 患者信息栏背景渐变 and 顶部标题栏背景色, plus the Windows-number defaults 16511469, 15777194, 255 and the design colour 16244694. It also has a storedColor helper that falls back to a default when the stored text is not a valid colour. ApplyInfoPanelColors works like this: if the gradient flag is anything other than "1", it gives xppnlInfo the stored plain colour and ticks mtGradientFill. An invalid plain colour means the system button face. Otherwise it unticks the item, paints the gradient and repaints pnlTitle from its stored colour. Either way it then calls updateTitleTextColour. Six slots sit on top of this, along with pickColorInto. The other main window carries essentially the same block, which is why I want one shared owner for it.

I'll move this into a small class that holds what it needs: the parent widget for the dialog, the info panel, the title panel, the toggle action, the read and write functions, a callback that recolours the title text, and one boolean. I'm passing ReadSysParam and WriteSysParam in as function pointers, not calling them directly. That way the class can be tested against a fake settings store. I'm keeping updateTitleTextColour in each window as a callback because it touches window-specific labels. DesignTitleColor becomes a public constant on the class, since both windows paint pnlTitle with it before the object exists.

The boolean covers a real difference between the windows. In this window, mtGradientFillClick only refills xppnlInfo and never touches the title bar. The video window's toggle is meant to show every stored colour again, the title included. I don't want to merge those two behaviours quietly, so this window passes false and the other passes true. I'll add a comment at each construction site saying which is which. I could have given the class two separate toggle methods, but a flag fixed at construction keeps the menu wiring the same in both windows.

The details have to stay exactly as they are. Ticked means plain, and the toggle writes "0" or "1" with the description 患者基本信息栏背景是否使用渐变色. The plain-colour pick uses its own description, 患者基本信息栏单一背景色, not the key. A cancelled dialog writes nothing. The gradient and plain picks still re-apply afterwards, which does no harm. The title pick writes winColorText and updates the text colour. Restore writes the number 255 as text.

Other changes follow from this. The six slots and pickColorInto come out of both headers. Each header gets a forward declaration and a unique_ptr member, and the other header also needs memory included. The ColorDialogService include moves into the new class. The menu actions are connected to lambdas that dereference m_colours when triggered, so the object only has to exist before the first click or the first ApplyInfoPanelColors call. In this window I construct it after buildMenus so that mtGradientFill already exists. I still need to check that nothing calls ApplyInfoPanelColors from inside the constructor before that point. I also need to confirm that TFrmMain's destructor is defined out of line where the type is complete. It probably already is, because of m_ui.

A test with an in-memory read/write pair should check the following. With "1", apply sets the gradient and the title colour from the stored values or the defaults, and unticks the toggle. Any other value gives the plain colour and ticks it. switchFill writes the right value and description, and refills the title only when the flag is true. restoreTitleColour writes "255". A cancelled pick writes nothing. The text-colour callback fires after every title change.